During a search the store reports an ip again every time its listed record changes hands. That includes when the listed record only goes back to the one the caller already has. A streamed search in the command-line tool therefore keeps a full copy of every device it has printed, just to drop these repeats. On a busy network that means many copies held for nothing.

The store itself should report an ip's record only when it is new or differs from the one it last handed out. This must still hold after that earlier reply has been pushed out of the store. An ip whose replies all left the store should count as new when it returns.

Today `TakeChanged` walks `changed_` and pushes the latest member's record for every ip still in `by_ip_`, with no comparison. Suppose "a", then "b", then a repeat of "a" arrive for the same ip. The taker is handed A a second time although it already has A. The CLI's `Listed` struct works around this with a map of records and an order vector, skipping records equal to the stored copy. I want that comparison inside the store, so callers can keep just a set of ips and, for `--first`, the first device.

To compare, the store needs the record it last gave for each ip. Copying that record into `Group` on every take would cost a copy per report. Entries live in `entries_`, a list, so a record's address stays valid while the entry is stored. I will keep a `taken` pointer in `Group` to the record I handed out. The pointer breaks only when that entry is evicted while the ip stays listed. At that point `Evict` moves the record into a `taken_gone_` map keyed by ip and nulls the pointer. `TakeChanged` compares against either source, reports only if there is no earlier record or it differs, then points `taken` at the listed record and drops any `taken_gone_` entry. When a group empties, its `taken_gone_` entry goes too, so a returning ip is new. `Clear` must reset the map as well. An ip that left the store before being taken is simply skipped.

While I am in `Add`, I will also store the parsed ip in the new `ip_value` field, probably for the sorting of found devices. The `<optional>` include moves to the header. The CLI loses its map and must report the device count some other way; that part still needs a look. A test should cover several cases: an equal record returning through a repeat gives nothing, and a different one gives its record. It should also cover the taken entry being pushed out by an equal record while the ip stays listed, and a truly new record still being reported.